A progressive JPEG can carry a huge number of scans, and the decoder reads every one of them, so a single file can keep the program busy for far too long. Files with more scans than any real photo needs should be refused as damaged, while ordinary progressive photos still load.

The decoder already refuses headers whose pixel count is too large before libjpeg allocates for the picture. It puts no bound on how many scans a progressive file may hold, though, and libjpeg keeps decoding scan after scan for as long as the file supplies them. My plan is to install a progress monitor, which libjpeg calls at least once per scan. When input_scan_number passes kMaxJpegScans, the monitor escapes through the same longjmp path that error_exit already uses, with the message "too many scans". The decode then fails the way any other damage does. Doing the check inside the decoder is better than pre-scanning the bytes for SOS markers, because libjpeg is already walking the file and counting the scans.

In the table of damaged JPEGs in this test file, I add a progressive file padded with empty scans to kMaxJpegScans + 1, built with test_support::withScans. The import tests should cover the other side of the boundary. A file padded to exactly the limit must still decode to the expected colour, and one scan past the limit must be refused.